The task-space control laws compute the error logarithm, dexp and dexpinv through methods on the coordinate type. On SE(3) this goes through full 6x6 matrices and repeats the rotation series work. The laws should instead go through each geometry, so that SE(3) can keep these differentials in its cheaper block form. Results must not change.

Today ErrorPose sets lambda from tilde.expCoord() and then calls lambda.compute_terms to get alpha, beta and theta_sqr. dexpAt calls lambda.dexp, and ErrorRate calls lambda.dexp_inv. All of these except tilde.expCoord(), a member of Pose, are members of Coordinates. On SE(3) that means a Twist producing a Matrix6d. The geometry cannot supply a cheaper form, because the law never asks it for one. I move these three operations behind the geometry, as G::log, G::dexp and G::dexpInv. SO3Geometry then only forwards to the Vector3D methods. SE3Geometry takes the logarithm of the rotation once, reuses its coefficients to get eta, and returns the two 3x3 blocks of [[A, B], [0, A]].

Because Differential stops being a Matrix6d on SE(3), every use of dexp and dexpinv still needs checking. G::starTimes, and any later use of dexpAt, probably have to accept the block type. A test should pin down that the new log, dexp and dexpInv match the old Twist results on both groups to rounding. It should include rotations near 0 and near pi, where the series coefficients change form.